When the theme changes with animation, colours outside the window, such as a long list's rows that are out of view or a page scrolled away, keep the old theme for the whole fade. They all take the new one in the fade's final frame. With many such colours, that one frame repaints all of them and overruns its budget, so the end of the fade stutters. The off-screen colours should still never show an in-between colour, but their switch should be spread across the fade so the last frame has little left to do.

Today applyTarget closes holes, runs markOffScreen, and starts _fade. markOffScreen sets _offScreen on every follower whose box misses the window. Each valueChanged step lerps _colors and _tokens and calls publish(true), which skips followers marked off screen. When the fade finishes, everything is written at once. Every off-screen follower therefore repaints in that single final frame, and with hundreds of rows that frame overruns.

My fix is to write a share of the off-screen followers straight to the target on each step. In applyTarget I fill _toSlotValues from _toColors and _toTokens in theme_slots order. At the end of markOffScreen I count the marked followers and divide them over the steps. The step count is kFadeMs / 16, never less than 1, since a frame comes about every 16 ms. Rounding the share up means a 16 ms clock covers them all before the end. A slower clock leaves a tail, and the end-of-fade write already covers that.

A new settleOffScreen runs after publish(true) in the step handler. It walks _followers from _settleCursor, skips nulls and unmarked entries, and calls themeChanged with _toSlotValues until it has written that step's share. I keep the _offScreen mark on written followers so later steps still skip them and they stay at the target instead of getting a lerped value. Setting _publishing around the loop keeps holes open, so indices stay stable. A follower created after markOffScreen is not marked and is left to the normal path. I guard against running when no share is set, the current value is invalid, or the fade is not running.

The test should use many off-screen rows, for example a Repeater of 48. After each 16 ms step it should check that every row is exactly the light or the dark colour and that the count of dark rows never goes down. It should also check that every row is dark at the end.